On Windows, paths chosen in the Qt file dialogs come back with forward slashes. This happens for opening one or several files, for saving, and for picking a folder. The rest of the program builds and compares paths with the system's own separator. The result is mixed-separator paths that look wrong when shown to users and may not match paths the program produced itself. Every path a user picks through these dialogs should use the platform's native separator, the same as the program's other paths.

At the moment QtUserDialogs::openFileNames, saveFileName and browseFolder hand back whatever QFileDialog returns. Qt always reports paths with "/", whatever the operating system. On Linux or macOS that matches the native separator, so nothing goes wrong there. On Windows, the program's own paths use the system separator, so a dialog result ends up next to backslash paths. Anything that compares, joins or displays them can then disagree. The program directory passed to initialiseProgram has the same issue and is being converted in main as well.

I want to fix this at the point where Qt paths enter the program. QDir::toNativeSeparators is a no-op on Unix and converts slashes on Windows, so it is cheap to apply everywhere. The other option is to normalise wherever paths are compared or shown, but that is scattered and easy to miss, so converting at this boundary is better. In the multiple-selection branch I convert each entry in place. In the single-selection branch I keep the empty check on the raw name, so cancelling still gives an empty list. For saveFileName and browseFolder, cancel still gives nullopt, and only a non-empty name is converted. The folder going into the dialogs needs no conversion, because Qt accepts either separator.

Other places that take paths from Qt probably need the same treatment, and that still needs a look. A test should run on Windows and confirm that every dialog result and the program directory contain no "/". It should also confirm that a cancelled dialog still returns empty or nullopt, and that paths on Unix are left exactly as they were.